Product and vendor searches treat "%" and "_" typed in the search field as LIKE wildcards. A clerk looking for "4_4" or "GAU_" gets extra products whose codes or descriptions only match through the wildcard, and a phone search for "555%" lists vendors whose numbers merely start with 555. Staff who type these characters mean them literally, for example "50% glucose" or "IV_SET". Searches should match them as plain characters. The existing behaviour should stay: results are case-insensitive, quotes stay literal, and an empty text or one starting with "_" still lists everything.

Today the product and vendor screens build a LIKE statement from the typed text. Quotes are already handled, since the existing test finds "t's c" and rejects "x' OR '1'='1", but "%" and "_" pass through as wildcards. The old test only checked that "50%" found COMB-1. With a single row that matches anyway, the test could not tell a wildcard from the literal character.

One fix would be to escape "%" and "_" inside the SQL with an ESCAPE clause. I am leaving the statements alone, because each database kind is built separately and I don't want to change every statement. Instead, I filter afterwards. `ProductRowMatches` and `VendorRowMatches` repeat each kind's condition literally, upper-casing both sides the way UPPER() does: prefix for code, UPC, phone and address or city; substring for description, vendor, manufacturer and name. Category keeps its prefix-or-word-start rule. They return true when the text has no wildcard character or when `SearchLiteral` says it lists everything, so normal searches keep every row. The vendor check reads only the first 100 characters, the same amount the statement reads. Both the product row loop and the vendor cursor loop call these checks before the sink or the record is built.

Edge cases: null column pointers turn into empty strings. Mixed case must still match, so "gau-4" finds GAU-4X4. A text beginning with "_" must still list everything, which is why the test keeps checking the edit's "_" text and the total counts.

The test adds GAU-500 ("Gauze 500 pads") and CLAMP-2 ("Clamp 4_4 mm"). With these rows present, "4_4" must give only CLAMP-2 and "500" only GAU-500. "GAU_" by product code must give nothing, because no code has a literal underscore after GAU. A case-folded prefix must still work. The empty search count rises from 4 to 6. For vendors, "o_n" by name and "555%" by phone must both come back empty, while the "_" listing stays at 3.